The picture reader refuses BMP files whose info header is the 108-byte (version 4) or 124-byte (version 5) kind. Those are the headers most current image tools write, so ordinary 8- and 24-bit uncompressed pictures saved by them cannot be opened today, and the user gets a bad-format error. Such files should open and look the same as their 40-byte equivalents, colour table included. Other header lengths, other bit depths and compressed rows should still be refused as now. The point is that everyday files from today's tools open.

Right now `CDibImage::Read` reads `INFO_HEADER_SIZE` (40) bytes into a `BITMAPINFOHEADER` and throws `badIndex` unless `biSize` is exactly 40. The header total it checks against `bfSize` is fixed at 14 plus 40. It copies the header into the start of the allocated block and then reads the colour table from wherever the file position happens to be, which is directly after those 40 bytes. A version 4 or 5 header starts with the same 40 bytes. Its extra fields, the colour masks and colour space, mean nothing for uncompressed 8- or 24-bit rows. So the refusal is the only real obstacle, plus the fact that the colour table sits after the full header and not at byte 54.

I will accept exactly 40, 108 and 124 and not every `biSize` of 40 or more. The rest of the reader assumes a layout I only know holds for those three. A 12-byte core header or an odd 64-byte one should still be refused. I give the two lengths named constants next to the existing ones. The `BI_RGB` check stays as it is, so a version 4 file that uses bitfields is still refused. That is correct, because bitfields only apply to depths we don't take anyway.

Three things follow from the longer header. First, the header total has to use the real `biSize`, so the `bfSize` sanity check covers the whole header. I widen it to 64 bits like the other size arithmetic. Second, before reading the colour table I seek to that header total from the start of the file, so the table comes from after the full header. Third, the block keeps only the 40-byte header, and the drawing calls read `biSize` to find the colour table. So I set `biSize` back to 40 before the copy. Otherwise they would look for the table 68 or 84 bytes too far in. How the pixel rows are located afterwards probably doesn't depend on the header length, but I still need to look at that.

For tests, the refusal case that used 108 now has to use a length that is still wrong, such as 64. The suite test's idea of "ours" should accept 108 and 124. The expected list then gains `pal8v4.bmp` and `pal8v5.bmp`. In the paint test, both files should render the same as `pal8.png`, which shows that the colour table and rows line up.